When a workbook is read, the loader notices things worth knowing, such as formulas using functions the engine does not know, which keep the file's stored results. Today nobody outside the load sees these notes. Programs that open files, like kvsheet and table look-ups, should be able to tell the person what was met, and tell it once per file.

Right now SSLoadFromFile splits the path into file and optional sheet name, maps the file, and calls either sheet::loadFileByName or sheet::loadWorkbookFile. It returns only the .ok flag, so whatever the loader learned about unknown functions is lost. I want the loaders to write their notes into a list kept on the SpreadWindow, clearing it before each load so notes from an earlier file do not carry over. Callers then fetch the notes through a new API call, SSGetLoadNotes. It follows the usual buffer style: it ends each note with a newline, copies what fits leaving room for the terminator, and returns the full length, so a caller can ask for the size first with a null buffer. It returns 0 for a bad window.

SpreadWindow needs a loadNotes member, and the loaders need an optional notes pointer, which still needs a look in their headers. A helper probably prints the notes with the file name from loadTable and kvsheet. Tests should check that an .ods with FOOBAR keeps its cached 5, that the note is printed exactly once, and that kvsheet reports it on stderr.